The Evernote, Blogger and Tumblr service classes each define the same small credential accessors in their source files. These are credentials(), the load, save and delete methods, and keyringItem, and each one only forwards to the held credential store with the service's keyring item. Reading any of these classes means jumping between header and source just to see one-line delegations. The wanted outcome is that these trivial forwarders can be read where they are declared, with unchanged behaviour across all three services.

Today each of QPEvernote, QPBlogger and QPTumblr declares credentials(), the load/save/delete credential methods and a private keyringItem in the header, then defines them out of line. Every body is one statement. keyringItem builds an item from serviceIdentifier(), the user id or username, ErrorDomain and serviceDetail(). The others call get, load, save or remove on m_credentials with that item. QPEvernote and QPBlogger save m_credentials.held(). QPTumblr saves the credentials it is passed. I'll move each body into the class definition as an inline member and delete the out-of-line definitions. One thing to watch is that keyringItem calls serviceIdentifier() and serviceDetail(), which stay defined in the source files. An inline body calling an out-of-line function is fine as long as both are declared in the class. ErrorDomain must also be visible from the header, which it probably is as a class member, but I'll check.

I prefer doing this over a shared base or template helper for the three services. Their member names differ (m_userID, m_userid, m_username), and their save signatures differ too, since Tumblr takes the credentials as an argument. Unifying them would change the interfaces rather than just relocating code. The declarations' comments and default arguments stay as they are. Existing tests that load, save and delete credentials through each service should pass unchanged. That includes the Tumblr save using the passed pair rather than the held one, and a failed keyring read leaving nothing held.